On some Wayland sessions, such as sway, the panel can open under the session's bars. The usable area the code uses for placement is the X11/Qt available geometry, and that may know nothing about those bars. The session does say where its bars are, but only when asked, and the answer arrives asynchronously. The panel should open clear of the bars. To do that, each opening needs to wait briefly for the session's answer, the same way it already waits for a fresh folder detection. A session that never answers must still not keep the panel shut.

Today `showPanel` builds the panel if needed and bails out while `isAwaitingContext()` holds. If the panel is not already shown, it asks the context detector to `refreshIfOutdated()`. When that returns false, `awaitContextThenOpen` connects to `detectionFinished` and schedules a fallback after `contextWaitLimit`, and either one ends the wait through `endContextWait(true)`. Otherwise it opens at once. Placement reads `Platform::screens` synchronously. On sessions where the bars' usable area is only known after an asynchronous query, that list may be stale or missing the bars when the panel opens.

The platform side gains a `refreshScreens` hook that takes a `done` callback, which may run at once. The `screens` function will prefer the session's usable area over X11's. In the controller, the existing wait should generalise to "wait for whatever the opening must know first" rather than a second parallel mechanism. The detection wait already has everything needed: a timeout token, cancellation by a second click or `closePanel`, and cleanup in the destructor. So I rename it to an opening wait (`m_openingWaitEnd`, `openingWaitLimit`, `isAwaitingOpening`, `endOpeningWait`) and track two flags, `m_awaitingDetection` and `m_awaitingScreens`. `openWhenNothingAwaited` ends the wait only when both are clear, and `endOpeningWait` clears both. The limit keeps its 300 ms value, and it now covers a session that does not answer too.

The ordering is subtle. I set both flags before calling `refreshScreens`, because the callback may fire synchronously. At that moment no wait token exists yet, so `isAwaitingOpening()` is false, and the callback just clears `m_awaitingScreens` and returns. The code after it then sees whether anything is still awaited and either opens at once or calls `awaitThenOpen`. If the answer comes later, the token exists and the callback goes through `openWhenNothingAwaited`. `awaitThenOpen` connects to the detector only when detection is actually awaited.

Stale answers need guarding. A user can click, cancel with a second click, and click again, and the first request's `done` could then arrive during the second wait. Each opening therefore takes a fresh number in `m_openingWait`, and the callback ignores any answer whose number no longer matches, or that comes when `m_awaitingScreens` is already false because of a timeout or cancellation. The callback also holds a weak pointer to `m_alive`, since the session may answer after the controller is gone.

When the panel is already shown, `showPanel` should just call `openPanel` without any wait, as it effectively did before, so I handle that early. When no `refreshScreens` hook is provided, `m_awaitingScreens` stays false and behaviour is the same as today. The destructor's cancel list switches to the renamed token.

Tests should pin down several behaviours. With screens on request, a click does not show the panel until the owed answer is delivered. An answer given at once opens without a wait. A wait that gets neither answer opens after the limit. A second click cancels, and a late answer to that cancelled click does not open the panel. When both detection and screens are pending, the panel opens only after both finish. The harness needs a mutable `screens` list and a queue of owed refresh callbacks, and the existing tests move to `isAwaitingOpening`.